The table damage tests are hard to read and check less than they should. Every file in the table test suite builds its sample table by hand. The damage file spreads each damaged header over its own small test, and the memo cases repeat the same open, seek and read steps. The test that flips and cuts every header byte passes as long as nothing crashes: it never looks at which status a refused file returns, and the status from a cut is thrown away. I want the same cases kept, grouped so they read as one list. I also want every refusal of a flipped or cut header required to be a corruption or an unsupported-format report, not any failure at all.

Today `SetUp` creates a VisualFoxPro table with NAME, N and NOTES. It then opens the table writable and runs an `appendStart`/`assignText`/`assignMemo`/`append` loop three times. The round-trip and write-path tests do the same kind of thing, each with its own code. Since those files are moving to a shared helper that builds a table from a schema and rows of text, this file should use that helper too. NAME gets "row", N is left as "", and NOTES gets "memo text". It gives the same three records, and the path can become an initialized member rather than being set in `SetUp`.

The header cases are currently eight `TEST_F`s that each call `expectCorrupt` with the damaged bytes and a phrase. I'll fold them into one test that loops over a table of {bytes, words} pairs and makes the same three checks on each: the code is Corruption, the message names the path, and the message holds the phrase. I'll put the phrase in the failure output so a failing row can be told apart. The missing-terminator case keeps an empty phrase, which always matches, so it still checks only the code and the path. The unknown type byte 0x7F gives Unsupported rather than Corruption, so it stays outside the loop as one check at the end. With `expectCorrupt` gone, `openDamaged` no longer needs a default null out-pointer, so I'll make callers always pass one.

The two record-count cases (a header claiming 100 records, and the last record cut short by 5 bytes) become one test. They are the same idea: records the file does not hold are not counted. The second `openDamaged` reuses the same `unique_ptr`, so the first table is still open while the file is rewritten. That is a read-only open, so it is probably harmless, but it is worth a look.

The three memo cases are a pointer past the end, a block length past the end, and an empty memo file. The first two repeat open, `go(1)` and `memoText`; the third only opens. I'll add a small `memoOfFirstRecord` helper that runs those steps, stops at the first failing status, and hands that status back. That matters for the empty-memo case, where the failure comes from `Table::open` itself and not from the read. Since the cases run one after another in one test, the good .dbf has to be written back before the .fpt is damaged. Otherwise the broken pointer from the first case would hide the length damage. The first case keeps its checks that the message names "t.fpt" and says "past the end". The other two check only for Corruption, as they do now.

The real gap is in `EveryHeaderByteFlipAndCutIsHandled`. A failed open is skipped with `continue`, and the cut loop casts its status to void. So an I/O error, or some other code leaking out of header parsing, would go unnoticed. I'll add a `refused` predicate that accepts Corruption or Unsupported. Every failed flip must meet it, with the byte offset and value in the message. Every cut must either open or meet it. The full scan of records that open stays as it is.

What the tests should pin down, then, is that no case is lost. There are eight corruption phrases, the unsupported type, two record-count behaviours and three memo faults. On top of those, the fuzz loops must fail only with those two status codes. The shared helper is also being pulled into the other table test files, and those edits come with this one.